The scene graph test only checks that CDefaultSceneGraph is exactly an IResource. That means the default scene graph has no class record of its own, so its class name and size cannot be reported. It should report its own record: named "CDefaultSceneGraph", with its real size, and with IResource's record as its parent.

Today the test NamesOfTheRootAndTheVisitors asserts hlv_core::IsExactly<hlv_core::IResource> on the graph. That holds only because CDefaultSceneGraph declares no resource class record, so it inherits IResource's. Anything that asks the graph for its class sees a generic resource, not a scene graph. I want the class to declare its record with HLV_RESOURCE_CLASS and define it with HLV_DEFINE_RESOURCE_CLASS.

There is a catch with the parent. ASceneGraph has no record of its own, so the parent I name is hlv_core::IResource rather than the direct base. I'll note that next to the definition so nobody "fixes" it to ASceneGraph. Giving ASceneGraph its own record would be more complete, but it is abstract and not needed here.

The old IsExactly assertion no longer holds once the record exists. I'll replace it and rename the test to cover the class record. The new test should pin three fields of GetClassInfo(): class_name is "CDefaultSceneGraph", parent points at IResource::s_classInfo, and size equals sizeof(CDefaultSceneGraph). Checking the size catches a record attached to the wrong class.